The SW-P-08 server's client bounds need a firmer promise. Today a client that floods requests without reading its answers is only known to be closed at some point once its unread answers pass the bound. Nothing says whether its requests keep being handled until then, so a flooding client could keep working the panel after it has fallen behind. Once a client is found behind, none of its requests should be handled until it is closed. The server's periodic checks must also never close a client just for being silent, because quiet clients keep their places.

The current clientBounds test has the flooder send 300,000 implementation requests, whose answers are nine times their size. Its read buffer is capped at a kilobyte and its signals are blocked, so it never reads. The test then checks that another client is answered and that connectedCount drops to 1 within 10000 ms. That proves the flooder is closed eventually. It says nothing about what the server does with the flooder's requests between finding it behind and closing it. Reading and handling could go on the whole time, which is the gap I want to close in behaviour and pin down in the test.

As I see it, the server looks at its clients periodically. One look finds the flooder behind, and the next look closes it. Between those two looks the server should stop reading that client. To observe this from outside, I need a request that leaves a trace on the panel. The implementation request probably leaves none, but an interrogate (01 00 00 01) reads the matrix, and the fake panel counts those reads in matrixReads. So I send batches of 99 implementation requests followed by one interrogate, repeated 3000 times. That is the same 300,000 frames, and now they are countable.

I also want to sample matrixReads at the server's own looks rather than at wall-clock moments, so the check does not depend on timing. For that the server's periodic timer has to be a QTimer child the test can find by the object name "watch". Its interval should be exposed as Swp08Server::WatchMs. The server side still needs a look to make sure both exist and that reading really stops once a client is judged behind.

The test then asserts that the last two samples are equal: no interrogate was handled between the look that found the flooder behind and the one that closed it. It relies on at least two looks happening before the count reaches 1. With only one sample, the second-to-last value defaults to 0 and the check would fail unless no reads happened at all. I keep the comment above clientBounds in step with this.

The second concern is that the looks must not become an idle timeout. In theQuietestClientGivesUpItsPlace, after the late client takes the quietest client's place, I check that connectedCount equals Swp08Clients. Then I wait, with a QSignalSpy on the watch timer, for two timeouts within 3 * WatchMs and check the count again. If silence alone closed anyone, the count would drop. Its comment is updated to say silence closes nobody through the looks either. Both tests need QTimer included, and the second also QSignalSpy.